The app's frame registry holds word, text and voice frames, so lessons can't use any game-style frame kinds yet. Game frames should be registered at startup, with the existing kinds still registered, so lessons can open them in the main window.

Today runProgram builds a const FrameRegistry from three kind lists, wordFrameKinds(), textFrameKinds() and voiceFrameKinds(), and passes it to MainWindow together with services and catalog. Any frame kind that is missing from that list is unknown to the window. That is why the game frames, which probably live alongside the text and voice frames under frames/, can't be shown yet. The fix is to include frames/game/GameFrames.h and append gameFrameKinds() as a fourth entry in the list that builds the registry. This follows the pattern the other frame groups already use, so I won't add a separate registration path or touch MainWindow.

I still need to check that gameFrameKinds() exists in the game module and returns the same type as the other kind lists. I also need to check that none of its kind names clash with the word, text or voice kinds, because how the registry treats a duplicate key is not clear to me. A test should build the registry with all four groups and confirm that a game kind resolves and the existing kinds still resolve.